Cancelling the file dialog after choosing Load or Save has no test. Cancelling should leave the entered race exactly as it was and show no message, even when Load first asked to replace unsaved work and the user said Yes.

The race file command tests already check refused files and the Yes/No question before loading over unsaved work. No test covers the user dismissing the open or save dialog itself. That path is easy to break. A cancelled open could still clear or reset the race once the user has agreed to drop unsaved work. A cancelled save could report an error or change the saved state. I want one test that pins the quiet outcome for both commands.

I enter something so there is unsaved work, record State(), and clear p.messages. I queue a single Yes in yesNoAnswers so OnLoad gets past its confirmation and reaches the dialog. I queue no file answers, which the fake platform probably treats as Cancel; I should check that. Then I call OnLoad and OnSave. The test expects the messages to be empty and State() to equal what it was before. Whether State() also covers the unsaved flag still needs a look.